A keyboard button can be stopped and started again with a value that carries no window, or with no value at all. When that happens it should keep listening to the window it last took from rendered layers. It should not lose that window or hear keys from other windows.

The existing test gives the keyboard button values whose rendered layers carry a window, first one and then another. It checks that a keyDown on codeX reaches the button from the stored window and not from any other. What it doesn't cover is a restart. If zel_keyboard_button2__nodeInstanceTriggerStop is called and then start is given withoutWindow.value or nullptr, the start path probably resolves no window from that value. It may then overwrite instance->window with nothing. That would make the button deaf, or make it stop filtering by window. I still need to look at how start picks up the window. The wanted rule is to replace the window only when the new value actually supplies one.

I'll test both kinds of missing window in one loop, a value without a window and a null pointer. Each pass resets pressed, stops the button, restarts it, and asserts three things. instance->window must still be the second window. A key on the first window must leave pressed at 0. A key on the second window must bring it to 1. Streaming the pointer into each assertion shows which case failed.